When a register-combiner program's text ends in the middle of a portion that already holds two products, the compiler reads the end of the text as a third statement. It goes on to set a third product past the portion's four inputs. That corrupts the outputs stored after them. Such text should fail with a syntax error, and the portion's outputs should keep their defaults.

A portion has room for two products over four inputs, A through D. For a body like "{rgb{spare0=col0;spare1=col1;" that simply stops, the end of the text probably gets read as one more statement in the portion. The parser then writes a third product's inputs at an index past the last input slot. In the portion layout those writes land on the fields that follow: sumOutput, scale and bias. The compile is rejected anyway, but the state it leaves behind is wrong. The fix belongs in the compiler: refuse a third product once two are taken, and report a plain syntax error at the end of the text. It should not check bounds after the write. The error path in this project probably comes from the statement parser, so that still needs a look.

A test should cover three cases: two discards, two spare writes, and the same inside an alpha portion, whose second input is col1.a. Each must give a failed compile whose first message contains "syntax error". For both the rgb and alpha portions of general[0], sumOutput must stay GL_DISCARD_NV and scale and bias must stay GL_NONE.